Relief shading looks inverted. The dialogs pass 135 degrees as the relief's horizontal light angle, intending light from the upper left, but the renderer reads that angle as an azimuth clockwise from north. So 135 lights the map from the south-east, and peaks and cusps read as pits. The horizontal light angle should run counterclockwise from east: 0 east, 90 north, 180 west, 270 south, 135 upper left. A 3-D surface's light azimuth should follow the same convention so the two map types agree. Tests should pin down the direction for each angle.

Today `NodeShades` builds the direction towards the light as lx = sin(az)·cos(el), ly = cos(az)·cos(el), lz = sin(el). That is a compass azimuth: 0 points north and 90 points east, turning clockwise. The `Overlay` comment documents the same convention. `DrawSurface` builds its light vector `L` the same way from `lightAzimuth`. The windows, however, hand over 135 meaning the upper left, which is the usual cartographic default. Under the clockwise-from-north reading, 135 is the south-east. The slopes facing down and right get lit, and the eye reads a raised cusp as a hollow. The formula is fine. The convention does not match what callers mean.

There are two ways to fix it. I could convert the value where the windows pass it in, or I could change what the angle means. Converting at the caller would leave the documented meaning at odds with every number a user sees, and any other caller would have to remember the same conversion. I'd rather make the model itself counterclockwise from east. Then 135 means upper left everywhere, and the comment on `HLightAngle` can say so plainly. The change is to swap sin and cos for the horizontal components: lx = cos(az)·cos(el), ly = sin(az)·cos(el). I'll make the same swap in `DrawSurface` so a surface's light azimuth is read in its own map plane exactly like the relief's. Anyone who already stored angles in the old convention will see their lighting move. That is the price of fixing the default, and saved settings probably need a look.

One subtlety is the sign of y. `NodeShades` takes the normal from central differences over grid rows. If the rows run top to bottom on the page, "north" in the light vector might not be north in the picture. I can't settle that by reading alone, so the test has to check it through pixels mapped via `MapToPage`.

The old test used a ridge that varies only in x, with azimuth 90 and 270. Under the new reading 90 is north, and a north-south ridge can't tell north light from south light, so that test has to go. I'll use a cone instead, 10 − hypot(x−10, y−5). I'll sample points three units east, north, west and south of its top, plus the north-west and south-east diagonals at (∓2.1, ±2.1). For angles 0, 90, 180 and 270, the side facing the light should beat the opposite side by more than 60 grey levels. It should also be at least as bright as the other three cardinal sides, with one level of slack, because at the diagonal angle two sides can tie. Angle 135 is the case that motivated the change: the north-west slope lit, the south-east one shaded.

For the surface, `MapToPage` only gives page points when the map is seen orthographically from straight above. So the test sets rotation 0, tilt 90, `kOrthographic` and a light zenith of 30. A surface's colour probably also depends on height, but the sampled points all lie at equal height on the cone, so they share a base colour and any grey difference comes from the light. I'll check 0, 90 and 135 with a looser margin of 30, since the surface's shading blends with its colouring.

What the test must fix in place is the mapping from angle to lit side, in page terms rather than grid-row terms, for both map types. It must make 135 read as upper left.